Loading a card size loads every image a table could ever use, and that is wasteful. It cuts all four suits' 13 faces out of their strips, reads every pile mark from the library and copies face 0 into the drag image, even though most tables never show some suits or marks. The work should happen only when an image is first asked for. What is shown must still match the card size and set names that were current when the load was asked for. Changing the options before the table draws must not change what an earlier load gives.

Right now LoadTableImages does everything eagerly. It loads each pile mark into m_marks with LoadResBitmap, selects the back, loads shadows and borders, calls BuildSuitFaces for every entry in kSuitStrips, and loads the joker. LoadCardImages then sets m_drag to a copy of m_faces[0]. The accessors CardFace, Mark and DragBitmap only hand back slots that are already filled. That makes for a clean but costly load, because four strip cuts and every mark read happen even when a table only ever draws a few of them.

I want the suits, the marks and the drag copy to be made on first read. The catch is that BuildSuitFaces takes the strip name and the card width and height from m_settings and m_geometry when it runs. If I just put the cut off until later, it would pick up whatever the options say at that moment, and a settings change between load and draw would quietly give a different size. So the deferral has to capture the inputs at load time. For each suit I keep a pending record holding the strip name and the width and height taken at LoadTableImages. For each mark I keep the library name and clear it once the mark is read. Putting one "dirty" flag on the whole set would not work, because it loses that snapshot. I split out StripName and a CutSuitFaces that takes its inputs explicitly. BuildSuitFaces keeps its meaning of cutting now with the current names and size, and only the lazy path uses the stored values.

The readers are const, and const CardFace, Mark and DragBitmap are what drawing code probably calls. So the faces, the pending suits, the marks, the pending mark names, m_drag and its flag become mutable, and the fill-in runs inside const helpers. MakeFace, MarkImage and Drag are const, and MarkImage and Drag return non-const references. The non-const accessors forward through std::as_const so that the same path is used in both cases. The shadows, borders, back and joker stay eager. They are few and probably used everywhere.

The drag image has two edge cases. It has to become its own copy of face 0 as cut, not a reference that later sees the pixels drawing writes onto face 0's corners. So I set a flag m_dragIsFace0 and let the cut of the hearts make the copy. Drag() forces MakeFace(0) while the flag is set. A reload must not let the drag image pick up the new load's face 0 when it was still owed the old one. So LoadTableImages first calls Drag() to settle any copy still owed. LoadCardImages clears the flag before loading and sets it afterwards, so the drag image becomes face 0 of this load. Pending slots are cleared on load, so nothing stale can leak out, and a mark whose name is missing comes out empty.

I need <string> for the stored names and <utility> for std::as_const in the header. CardFace has to call MakeFace for valid indices, and the out-of-range m_noFace path stays as it is.

The tests should count library reads. After LoadTableImages, no strip and no mark is read. After the settings, set and geometry switch to another size, the first reads still give the old size and pixels. One club face triggers exactly one read of its strip, and the other suits' strips are never read. Reloading uses the new names, and a mark that no longer exists comes back empty. For the drag image, changing face 0 after the cut must leave the drag pixels as cut, and resizing the drag image must leave face 0 alone.